The Z/MR output routine makes several full-length copies of its data before it produces anything: a copy of the values, a per-row copy of the means, a per-row copy of the sigmas, and a regrouped copy of the deviations even when the groups are already in row order. On long columns this wastes memory and time. It also takes the address of the first element even when the column has no rows. The output should stay exactly the same, including rounding and missing-value handling, while doing less copying and behaving properly on empty input.

At present ZMROutput copies dy into a std::vector y, then builds a per-row mean vector, then a separate dev vector, then a per-row sigma vector, and finally a z array and a keys array. In the moving-range case it always scatters the deviations into a gathered buffer ordered by group, even when every group's rows already sit next to each other. The copy of y also has a problem of its own: building it from &dy(1) when n is 0 reads an element that may not exist.

I want y to be a const pointer into dy. For "Relative to size" it points instead at a logs buffer that holds the logarithms. The loop that calls Log on every dy element and throws the result away stays as it is, because the comment says the column itself is left alone, and I don't want to change whatever side effect that call has. When n is below 1, y is null, and every loop that reads it runs zero times. I still need to check that D z(1, n) and CalcRunMovingRange behave sensibly for n equal to 0.

The per-row mean vector is not needed. I can write the deviation straight into dev: y minus HistMean for the historical case, or y minus the part mean otherwise. The part means are still summed in row order, passed through Finite, and divided with Div, so the sums and the rounding do not change. The per-row sigma vector can go the same way. A small standardise helper writes z directly. It keeps the existing rule that a sigma of 0 or MissingValue gives MissingValue and anything else gives Div(dev, sigma). I also want to make explicit the branch where there is no HistSD and SigmaType is neither moving-range type. Today sigma stays 0 there, so z comes out missing. I will call standardise with 0.0 to keep that result.

For the regrouping, I could take a shortcut and always index dev through the offsets. That is only correct when the rows of each group are consecutive and the group numbers rise in row order. For "Constant" and "Relative to size" there is a single group. For "By runs" the group number is a run counter that increases as the scan moves forward, so those rows are probably consecutive too, though I will recheck that run numbering before relying on it. The parts grouping can interleave rows, so that branch sets contiguous to false and keeps the scatter through cursor. Only then do I allocate gathered. Otherwise rows points directly at dev. GetSigmaAMR and GetSigmaMMR therefore see the same sequence as before in every case.

The key vector gets an explicit 0.0 fill, which matches the default value initialisation it has today, and it is moved into D::From instead of being copied into a named keys variable. I still need to check that D::From accepts an rvalue vector, or at least does not mind receiving one. Nothing outside this function should need to change.

A test should pin down identical z and MR output, bit for bit, against the current behaviour for each GroupType: "By runs", the parts grouping with interleaved parts, "Constant", and "Relative to size". Each should be run with both moving-range sigma types, with and without HistMean and HistSD. It should also cover a group whose sigma is 0, a missing historical sigma, an unknown SigmaType (all z missing), and an empty column that must not read past the end.